When an older recording is read without its RVI file, the company, instrument and similar texts come out empty. Today the user is not told about this consistently. Some commands may say it and others say nothing. Every command that reads such a file should state it in the same wording the library uses: convert, cut, select, merge, export, info (plain and --json), check (plain and --json) and plot. That way nobody mistakes the missing texts for a blank recording.

The library already words this case as "no RVI file beside it: company, instrument…". The problem is whether every reading command passes that message on to the user. The CLI commands each open recordings in their own way. Some may drop the notice, or print it only in one output mode: info and check have a --json form where a plain stderr line could get lost, and plot and export write to other formats. I want one place where opening a recording for reading collects the library's warnings and prints them. Each command should not rephrase the condition on its own. Repeating the wording in the CLI would drift from the library's text, and the test checks the library's words.

Three kinds of input have to be covered. The first is a recording made by createRecording with the compact flag, with its c.RVI file deleted. That recording first drops its last channel and the last value of each record, because the compact layout has no multichannels. The other two are the old DosQ and Win6 layouts, written without an RVI file. Merge reads the same file twice, so the notice should appear at least once; the test only searches for it. The --json variants may put the notice in stdout rather than stderr, so the test accepts either stream.

The test runs every command against all three files. It looks for the substring "no RVI file beside it: company, instrument" in err plus out. When it fails, it reports the command, the file and stderr. Commands that write output use -f so repeated runs can overwrite out.rvx, out.csv and out.svg.